The docs/ guides have a new guide, framework.md, that explains the reflection registry, the generic read/write/call interface, the directory of named entities, and the JSON dump. Its code examples are not checked anywhere. The other guides get their code from this test file, where each snippet region is compared with the guide text and its behaviour is tested. Without the same for framework.md, its examples can stop compiling, drift from the guide text, or show output the library no longer produces. Readers would then copy code that is wrong. framework.md's snippets should be compiled, kept in sync with the guide, and checked against what they claim.

This file already holds the guide code for wiring.md, tracing.md and features.md that has no home in examples/. Each region between snippet markers is copied verbatim into a guide, and check-snippets.cmake fails when the two drift apart. The header comment lists those three guides. framework.md is not among them, so its examples are not compiled or checked. I will add framework.md to that comment and add one test, FrameworkGuide, with three snippet regions: registry, directory and dump. The guide text then has to use the same region names and the same bodies. I still need to look at whether check-snippets.cmake finds guides on its own or has to be told about framework.md.

The registry snippet looks up Corvane::IntfIdToPortMap and prints each attribute's name and kind. The comments after the loop list three attributes, so the test asserts a count of 3. That keeps the printed list in the guide honest if an attribute is added later. The snippet also calls the static resourceToTableType through Reflect::call with a string argument. I check that result against a direct call to InLifResourceUtil::resourceToTableType(routedPort) run through textForm. That way the test depends on the actual enum mapping and not on a table name typed into the test by hand.

The directory snippet writes "ready" through the generic interface, then reads it back by path lookup. It also shows that entityIs with an extra constructor argument throws NewEntityArgumentsError. The catch body holds only the message as a comment, so the test does not compare message text. It pins what matters: the read gives "true", and lookup("ready/tcam") is empty because the refused entity must not be left half-created. I would rather keep the try/catch inside the snippet than use EXPECT_THROW. The guide should show the user-facing idiom, and that idiom compiles into the test as-is.

The dump snippet builds an IntfToTcamSet with one entry for et1 and tcam set 3, then calls Reflect::json. The comment after it shows the indented form, so I assert that the default equals json with an indent of 2. I also assert that the compact form, indent -1, contains "tcamSet":["3"] with no spaces. This probably also shows that the tcam id is emitted as a string. Comparing the full pretty text would break on any whitespace tweak, while these two checks pin the documented behaviour.

The snippets need some names visible in this file: Reflect, AttributeDesc, textForm, Directory, Node, NewEntityArgumentsError, intfToTcamSetFactory and SystemTcamId. The includes and using-declarations still need a look for those. et1 is already used by the features test, so it is probably defined at file scope.